Pressing Remove when nothing matches, Clear on an empty list, or Accept with no edits should leave undo history alone: no new step, and the steps that can still be redone must stay redoable. The form's button handlers decide this today, each with its own check. They have to know the list internals to do it, and any other place that pushes one of these commands gets no such check. I want each command to know for itself when it would change nothing, and every push to respect that.

Right now Button2Click, Button4Click and Button6Click each run their own early return before calling pushStep. Remove skips when there is no match and tableEdits(drives) is clean. Clear skips when drives is empty and the table is clean. Accept skips when sameEntries(rebuilt, drives) holds and the table is clean. Because of this the form depends on sameEntries, which is exported from the command code only to serve it, and every new caller has to copy the logic. I'll move the decision into the constructors with QUndoCommand::setObsolete. RemoveCommand becomes obsolete when index < 0 and the table shows only drives. ReplaceCommand compares replacement with drives when it reads from the table, or checks drives.empty() when it doesn't. That comparison has to run before other.swap(replacement) empties the replacement. A protected helper on ListCommand can ask the captured `before` edits whether the table shows just a given list. With that in place, sameEntries can become file-local.

Leaving it to QUndoStack's own obsolete handling isn't enough. push() truncates the redo tail before it deletes an obsolete command, so the redo steps would already be lost. For that reason pushStep checks isObsolete() and returns early, and the unique_ptr frees the step. The behaviour should be the same as today. A test should pin down that after an undo, a no-op remove, clear or accept leaves the step count unchanged and redo still works. It should also check that each of these actions still becomes a step when the table holds unaccepted typing.